The candidates fuzzer checks that candidates are numbered, finite and stable on a second search. It does not check the property that matters most: that applying a candidate's edits makes the calculation show that candidate. Fuzzing has found inputs where this fails. One case is a radius of 16 digits written back with only 15. Another is an angle so large that adding 180 degrees does not give an exact half turn. The fuzzer should catch such cases, and edits should keep accepting the shortest exact text where the usual number text would round.

Today the fuzz target runs FindCandidates twice and Check enforces the local promises: numbering, directions in (-180, 180], at most one answer, edits present exactly for the reachable non-answers, and each edit text equal to NumberText of its parsed value. The central promise goes untested. Applying a candidate's edits should bring the same candidates back with that candidate as the answer. Fuzzing found that this breaks in two ways. The selectors write values with NumberText at 15 digits, which can round a 16-digit radius so that a nearly balanced figure moves. An angle like 6.666e17 has no exact angle+180, so the reversed line is not the same line. The selectors are changing to write ExactText: NumberText where it reads back exactly, else ShortestNumberText. Huge angles are also reduced with remainder before turning.

That makes the fuzzer's edit-text check too strict. I relax it to accept either NumberText(value) or ShortestNumberText(value). I keep it no looser than that, because an edit should still be the calculation's own text whenever possible.

Next comes a new check. For each candidate with edits, I copy the input texts, apply each edit at its row and column, and search again. I can't simply index the result by number, as the unit test over the catalogue does. Under fuzzing, a line walked back turns by up to an ulp of its angle, and near-degenerate constructions can reorder or shift. So I pick the nearest candidate in the new list by a lexicographic distance (Apart). It compares whether the calculation differs first, then the point distance, then the direction difference mod 360, then the radius difference. The calculation comes first because 3.1 and 3.2 can answer at the same point, and direction breaks ties between tangents from one point. That nearest candidate must be the answer, and it must lie within kMoved = 1e-6 of the figure's scale, with a floor of 1.0.

The scale comes from FigureScale. It reads the rows into a CalcState through ReadInputRows and takes the largest absolute elemX and elemY over rows 1..kRowCount, together with the candidates' coordinates and radii. Nearly parallel lines can magnify an ulp of turn a millionfold, so an absolute tolerance would give false alarms on large figures.

One edge case I deliberately skip. If the second search finds a different number of candidates, a degenerate construction crossed a threshold, for instance a zero-radius circle at a near crossing appearing or vanishing. That is not a fault of the edits, so I continue rather than abort. This loosens the fuzzer, and I accept that in exchange for not chasing ulp-level noise. I also treat an empty result as an abort through the end-iterator test, although with equal sizes and a non-empty original list it cannot happen.

The includes grow by algorithm and tuple, plus core/calc_state.h and core/input_reading.h. The file comment gets the new promises. The unit test alongside pins down the concrete fuzz findings: the 16-digit radii that 15 digits would put 5 apart, the 6.67e26 and 6.666e17 angles, three lines with one at 1e20 degrees, and the whole catalogue. For each it asserts the same candidate count and that the candidate with the same number is the answer within 1e-9 relative. It also requires more than 20 candidates to be reached, so the test cannot pass vacuously.